When a file is moved to another folder or renamed between the two compared trees, the comparison shows it as two unrelated rows: one "only in folder 1" and one "only in folder 2". The user has to pair these up by hand. I want an option to find such moves. A file that is on one side only, and whose bytes match a file that is on the other side only, should show as a single moved row. The option should be remembered and shown in the status line and run log.

Today CmprRule holds a criterion and a tolerance, and IsDefault checks only those two. Callers decide whether digests are worth having by testing the criterion: the settings request and the command-line request test criterion >= Content, and the walk that decides to collect stamps for the digest cache tests criterion == Content. Moves need the same digests, because pairing one-sided files by equal bytes means reading or caching their contents even under the plain Time criterion. So I am adding a moves flag to the rule. It has to count in IsDefault, so that a rule with only moves on is still saved. I am also adding ReadsContents(), which returns criterion >= Content || moves. Then every caller that asks "do I need digests" gets one answer, instead of each one growing its own "|| moves". The walk condition keeps its ContentOnly special case, because that criterion wants full stamps even without a cache.

The option needs a run-log word, status-line text and a menu label, kept next to the criterion and tolerance tables. RuleText appends the status-line text after the tolerance. Around this, the menu gets a checkable entry, the ini gains a moves value, the run log gains sMoves/nMoved columns, and export gets a ninth cell for the place of a moved file on side 2. A test should check that IsDefault is false when only moves is set, and that ReadsContents is true for Time+moves but false for plain Time. It should also check that RuleText ends with the moves text when the flag is set.